Saving a bitmap through a symbolic link should replace the file the link points to, and our tests check that for a relative link and a chain of links. They do not check where the save writes its new file before putting it in place. A link can sit in a folder the user cannot write to while the picture's own folder is writable. Such a save must still succeed, leave every link unchanged, keep the picture's permissions and leave no stray files. The test should fail for a save that only works when the link's folder is writable.

The test `SavingThroughSymbolicLinksReplacesTheFileTheyPointTo` makes a `pictures` folder holding `picture.bmp` with mode 0640. It adds a relative link `link.bmp` beside that folder and a link `chained.bmp` to that link, then saves through each. It checks that the target becomes a 30 by 20 image, that both links are intact, that the mode is still 0640 and that `pictures` holds only `picture.bmp`. Every link sits in the temporary folder, which the test process can write to. So a save that creates its new file beside the link and renames it over the target would probably pass as well. The test does not tell the two apart.

I want a third link, `locked/link.bmp`, holding the absolute path of the target, in a folder I set to 0555 once the link exists. For those permissions to mean anything, the save has to run as a user who does not own the folders. I open the temporary folder to 0755 and `pictures` to 0777, so that user can reach the target and write beside it and nowhere else. The save then runs in a scope as an unprivileged user. I still need to check that our test support offers a helper for this, and that leaving the scope restores the process, because the next loop pass rewrites the target as the original process. The checks stay outside that scope, and the new link is checked to still point at the target.

Root may be unable to switch users, and then permissions would not stop it. Inside the scope, on the locked pass only, I ask `faccessat` with `AT_EACCESS` whether the locked folder is writable. If it is, I skip with a message saying why rather than report a pass that proves nothing. The first two passes have already run by then, so only the new case is skipped. At the end I set `locked` back to 0755 so the temporary folder can remove it. A skip jumps past that step, though a process able to write there can probably clean up anyway.

The final listing of `pictures` keeps its meaning: a save that writes beside the target and renames must leave nothing behind. The mode check after each pass also covers the unprivileged save. The replacement belongs to a new owner, so keeping 0640 rests on the save setting the mode itself.